In the main window, most of the formatting tool bar does nothing. Bold, Italic, Paragraph, Horizontal Rule, Line Break, the three alignment buttons, the three list buttons and Heading Styles are all inert. So are the Image button, the six items of the headings popup and Tools > Color Chooser. Document windows now carry their own markup menus (Edit, Structure, List, Link, Entity, Style), but only the Edit menu reaches the menu bar. The find-and-replace dialog also has no home in the main window.

These buttons and items should run the active document's commands and be disabled when no document is open. All of the document's menus should appear in the menu bar while that document is active.

Right now the command table lists every formatting-bar button, the Image button, the headings-popup items and Color Chooser with a null handler and the `Missing` predicate. They are greyed out. `MergeChildMenus` only knows one menu. It asks the active `TMDIChild` for `EditMenu()`, keeps it in a single `QPointer<QMenu>`, and swaps it in before the View menu. The document window now builds all its menus through its command table and exposes them as `Menus()`, so the single-menu merge falls short. I turn `FMergedMenu` into `FMergedMenus`, a vector of `QPointer<QMenu>`, build the wanted list from `doc->Menus()`, and return early if it equals the current one. Otherwise I remove the old menus' actions and insert each new menu before the View menu's action. Inserting them one after another in front of View keeps the document's own order.

For the bar buttons I could call member functions directly through `ForDocument(&TMDIChild::Bold1Click)`, the way Color Chooser does. I prefer to find the document's own action by name and trigger it. The document's items carry whatever their handlers do around the markup, probably including the call that records the last markup command for Repeat Last Markup and the Shift check. Triggering the item gives the bar button exactly the menu item's behaviour, with no second path to keep in step. Color Chooser is a plain Tools command with no markup bookkeeping, so `ForDocument(&TMDIChild::Color1Click)` is enough there.

The forwarder is a member template parameterised on a `const char*`. A string literal cannot be a template argument. The names therefore have to be namespace-scope `constexpr char` arrays. Each must match the document's item name exactly, including the odd spelling `OrdererdList1`. A typo would silently find no action. The headings popup items forward to `Style11` through `Style61`. The Heading Styles button just pops `FHeadingsPopup` at `QCursor::pos()`. FontButton and HTMLElementButton stay `Missing`.

The edge cases are small. With no document window, the `Document` predicate disables everything, and the forwarder does nothing anyway. If `Item` returns null, nothing is triggered. When a document closes, its menus are destroyed and the stored `QPointer`s go null. The removal loop skips null ones. The vector comparison then differs, so the next merge rebuilds the list cleanly.

The main window also has to implement the new service hooks. Last-markup recording is inline in the header. `ShowReplaceDialog` I put in this file. It creates `TReplaceDialog` on first use, names it, and wires `OnFind` and `OnReplace` to the active document's `FindDialog1Find` and `ReplaceDialog1Replace`, so one dialog follows whichever document is active. Each call moves it to 150,150, shows it, sets the title "Find and Replace", and returns `Request(false)`. `#include <QCursor>` is needed for the popup position.

Tests should pin down several things. With a document open, pressing Bold, an alignment or a list button, or choosing a headings popup item triggers the document's item of the matching name. With no document these controls are disabled and harmless. Heading Styles opens the popup. The menu bar shows all of the document's menus, in order, before View. Switching documents swaps the whole set. Closing the last document removes them. Repeated merges for the same document leave the bar unchanged. The replace dialog is created once and reused, and its find and replace callbacks reach the active document.